The report tests only check appending to a file that already holds an earlier report. Nothing confirms that a run keeps unrelated text already in the named report file and writes its report after it. That behaviour needs pinning down so users' existing files are never overwritten.

The Report cases already include every_run_appends_its_report. It starts with report.txt holding "Kept from before\n" followed by a full plan-2 report, so it really tests a second run stacking onto a first. No case starts from a file that holds only foreign text. If opening the report ever truncated the file, or wrote a header only when the file was empty, that first append could go wrong unnoticed. I add a case, a_run_appends_to_an_earlier_file, that is otherwise parallel: two.txt holds two_locus_data, the arguments are two.txt and report.txt, and the typed answer is "2".

The case should expect report.txt to end up as "Kept from before\n" followed by worked_2, with nothing lost or inserted between them. I leave status and console output to the harness defaults, as some neighbouring cases do. The point is the file's final contents. This sits among other shared test reshuffles, such as Digits moving into the common header, which probably needs no further change here.